Hashing the user mission a replay was recorded on reads the whole file with no size limit and no check of what kind of file it is. It should stop at the amount the game would ever read of a mission file, and it should not get stuck on something that is not a regular file. Also, a failed replay save only says "cannot write the replay"; it should say why.

Today HashFileBytes opens the path with an std::ifstream and feeds 64 KiB chunks through FNV-1a until the stream runs dry. There is no size bound and no check that the path is a regular file, so a huge file is hashed in full and a FIFO or device path could block or run on. No mission file is read beyond its first megabyte, so hashing more than that tells nothing. I will read through common::ReadFileUpTo with a new kMaxHashedBytes of 1 MiB plus one byte. The extra byte keeps a file that ends exactly at the megabyte apart from a longer one. The header comment will promise nullopt when the path is no regular file, and I still need to confirm ReadFileUpTo refuses those. Holding about a megabyte in a string is fine, and it lets me drop the hand-rolled stream loop and the <fstream> include.

SaveReplayFile throws away the reason a write fails. I will use the WriteFileAtomically overload that fills the error string, so the caller sees the real cause. The soak and BMP writers move to the same helpers.

Tests should check that two files differing only past kMaxHashedBytes hash alike, that a file of exactly one megabyte hashes differently from a longer one with the same start, that a directory gives nullopt, and that a failed save gives a non-empty, specific error.